If the process dies while a whole restore is writing its copy of the backup beside the live database, SQLite leaves that copy's journal behind. Clearing leftovers at the next start removes the copy but not the journal. A later restore that reuses the same temporary name then gets the stale journal rolled back into its fresh copy and is spoiled. Cleanup should remove these journals too, so the next restore works and no journal stays on disk.

In ClearBackupLeftovers, the loop over a note's files removes each file's part-suffixed twin. For a file ending in PartSuffix or RestoreSuffix that still exists, it removes the file and marks restoredDatabaseInPlace false. It only ever deletes the database file. If SQLite was in the middle of a transaction when the process died, the "-journal" beside that file survives. When the next copy is opened under the same temporary name, SQLite treats it as a hot journal and rolls its pages into another backup's copy. I'll keep the suffix filter and the existence check that sets restoredDatabaseInPlace. For the actual deletion I'll call a shared helper, removeWorkDatabase. It deletes the file along with "-journal", "-wal" and "-shm". I'll call it even when the main file is already gone, because a journal can outlive it.

The same helper belongs wherever the restore itself clears its staged copy. That way the case where the note is missing or unwritable is covered too. That other call site still needs a look. The test should kill the process mid-write with a small cache so pages spill, and check that the journal exists. Then, with and without running ClearBackupLeftovers first, it should restore a second backup and check the exam numbers, file fitness, and that no "~-journal" file remains.